The devstack fake store still can't answer several find and lookup calls the way the real store does. Listing applications or SSH keys by creator, device types, tags, HATs by device, HAT types, services (hidden ones and by tag), plans (by service and visibility), lambdas and lambda trigger types by owner all lack proper filtering, and LocateDevice has no answer at all. Services and tests that run against devstack need these calls to filter and answer like the real store, so that HAT type, plan and service work can be exercised locally.

Today the family rules register filter rules only for accounts, API keys, roles, facilities, chassis, chassis types, devices and service instances. Every other Find RPC that reaches the devstack store falls back to whatever the store does when no rule is registered for that name. I should check what that fallback is, but it is probably not the real store's semantics. Services that hide non-visible records, plans that filter on an optional `visible`, and lambdas that match on either an owner account or one of the owner teams all need rules of their own. LocateDevice has no answer rule, so that RPC cannot produce the composite reply at all.

Most of the new rules reuse helpers the file already has. Device types and tags filter only by `ids`, so `default_filter_match` is enough. HATs and the creator-keyed families (applications and SSH keys share one rule, set in a loop over both RPC names) need only `exact` on `device_id` or `created_by_account_id`. HAT types have an empty filter, so the rule keeps every record, as the role rule already does. Lambdas and lambda trigger types share one rule: `owner_account_or_teams` combined with `default_filter_match`, with `kEitherOwner` excluded so the generic matcher does not also try to compare the owner pseudo-field.

Services and plans can't use the generic matcher because their semantics are not plain field equality. For services, a record whose `visible` is false is dropped unless `include_non_visible` is set, and a present `tag` must appear in the record's repeated `tags`. For plans, `visible` is an optional bool, so presence matters. An unset `visible` keeps both values, and `visible=false` keeps only hidden plans. I copy the generic messages into the typed `ServiceFilter`/`Service` and `PlanFilter`/`Plan` so I can use `has_` accessors, not reflection. That means including the service header, and the team header for LocateDevice. While I'm there I'll also sort the include block.

LocateDevice builds a `LocateDeviceResponse`. A missing device is NOT_FOUND with "Device not found". The owning team is added when `owner_team_id` is set and the store has the team. The device's own chassis goes in as `chassis`. The facility comes from walking up `parent_chassis_id` to the nearest chassis that names a `facility_id`. Two edge cases matter. First, a parent chain can loop, so I keep a list of visited chassis ids and stop on a repeat rather than spin forever. Second, once a chassis names a facility the walk stops there, even if that facility is absent from the store; it does not keep climbing to a farther one. A missing parent chassis also just ends the walk. I move the device into the reply last, because the chassis lookup still reads from it until then.

All the new functions have to be called from `register_family_rules`. Other work goes with this: the HAT type handlers on the server side, and `copy_audit` gaining a guard for records without `updated_at`, which HAT types may lack. Those go alongside these rules, but this file only needs the rules and their registration.

Tests should pin the non-obvious behaviour: a hidden service is excluded unless `include_non_visible` is set, the tag filter checks membership, and plans with `visible` unset versus false versus true. For LocateDevice, cover a device without a chassis, a facility inherited from a grandparent chassis, a cyclic parent chain that terminates, a named but missing facility that leaves `facility` empty, and the NOT_FOUND path. For lambdas, matching by owner account and by one of several owner teams.